With long paths, the About box is taller than the pages. When a page is opened while the box is still up, the box's lower part stays visible below the page. The box should get out of the way when a page takes focus. It should stay where it is under the start window.

Right now the About box behaves like a page. Escape puts it away hidden, and "Info" shows it again. Nothing else hides it. Because long paths make it taller than a page, a page raised over it leaves its foot in sight. My plan is to have FrmAbout watch QGuiApplication::focusWindowChanged. When it is visible and focus moves to a FormWindow other than itself, it hides itself, unless that window's formName is "frmStart". That one check covers every page. The alternative is adding hide calls wherever pages are opened, which would be scattered and easy to miss. A null focus window, or a focus window that is not a form, leaves the box alone. Matching is done by each top-level widget's windowHandle, so FrmAbout needs QApplication and QWindow included.

In escapeClosesAboutBoxOnly, I should first open the box with start check 12 and wait until it is the active window. Then the test reactivates the start window and asserts the box is still visible. After opening frm1 with check 1, it should assert with QTRY_VERIFY that the box has become hidden. The wait is not strictly needed, because the hide follows the focus change synchronously.